Many test files each define their own private `gbk` helper that wraps `GbkCodec::encode`. The copies differ only in the argument they take (`QString`, `const char *` UTF-8, `char16_t *`). I want one shared test helper that all of them use, so the tests stop drifting apart. The include order in this header also needs tidying.

This test-support header defines an inline `gbk(const QString &)` that just returns `GbkCodec::encode(text)`. At least eight other test files have their own versions in anonymous namespaces. Some take a `QString`. Some take a UTF-8 `const char *` and go through `QString::fromUtf8`. Some take a `char16_t *` and go through `QString::fromUtf16` or `QStringView`. The duplication is not the only problem; the include order here is another. I'll replace all of them with a single `support/gbk_text.h` and include it everywhere, this header included.

The shared header has to serve every call site. That means overloads for `QString`, UTF-8 `const char *` and `char16_t *`, and they must not be ambiguous for string literals. A `u"..."` literal must pick the UTF-16 overload, and a narrow literal must pick the UTF-8 one rather than Qt's implicit `QString` conversion. I'm removing the inline definition here, and since this header is probably included alongside others, I need to check that no file is left with two `gbk` definitions.

While editing the includes I'll move `documents/document_key.h` into alphabetical order. Existing tests that compare GBK bytes should keep passing unchanged. I'll rebuild to confirm the overloads resolve correctly.